When a change of query database ends the library session, every visible top-level window except the one window registered as the host's gets closed. A host usually has more than one window open, such as a palette beside its main window, and those get shut down along with the library's windows, which breaks the host program. Ending the session should close only the library's own windows: the tool window, the dialogs of commands run modally, and the kit's windows. This should hold in both tool-window and docked-menu modes, and every host window should stay open.

Right now TerminateLibrarySession walks QApplication::topLevelWidgets() and skips only two kinds of window: Application().Window(), the single window the host registered, and windows that are not visible. It rejects every other dialog and closes every other widget. The comment there assumes the library's windows are all top-level windows other than the host's. That holds only when the host has exactly one window. Once the host shows a second one, a palette for instance, signing out after a query-database change closes it too.

I want to turn the test around. Instead of listing what to spare, it should name what belongs to the library. The more obvious fix is to let the host register more windows to spare, but the host cannot be expected to list every window it ever opens. The library, though, knows its own windows. The tool window and every command dialog run modally, and the kit's non-modal windows are TYbExceptionForm and TfmTabs. So a window counts as the library's if it is modal or is one of those two types, and all other windows are skipped. I still need to check that no other kit form shows itself non-modally and would now stay open. Modal dialogs further up the stack still return as the stack unwinds, so that part of the comment stays.

The main test covers the real situation for both rmToolWindow and rmDockedMenu. The host has a main window and a palette, with the main window registered through Application().SetWindow. The kit has an exception form open. The command runs from inside a modal QDialog that stands in for the tool window. The script calls CmdQueryDBSettings from inside that modal loop, accepts a new database, and notes whether the tool window is still visible afterwards. The last box must be the mode's message: "查询帐套已经改变，用户必须重新登录！" for the tool window, and the re-login confirmation for docked mode. After that, the tool window and the kit form must be gone and both host windows still visible, and the operator must be signed out. The registered host window has to be reset to nullptr at the end of each pass so it does not leak into the next case or test. This needs the Application header in the test file.

While I'm in this file, the query-gate cases are weaker than they look. NoQueryDB and NoSuperUserProc set the ERP user to "erp123" and the last flag to true. WrongErpUser also leaves that last flag true. So the later gates they set up would pass, and a run that checked the gates in the wrong order, or showed more than one message, could still produce the expected text. Setting every later field to fail ("other", false) means the test only passes if the first failing gate alone speaks. A comment should say so.

Other files move with this. There are end-to-end host checks for a server without a query database, and coverage for settings the user can read but not write. They belong to the same round, but they don't change how this file handles the window behaviour.